When a pay statement is printed for a period that is one whole month already closed, it gives no sign that the month is closed. It also leaves out the totals recorded at the close. Any later change to the journal therefore goes unnoticed. The statement should say when the month was closed and show the worker's hours, good pieces and earnings as kept then. Statements for partial periods should stay as they are.

payStatementLines reads one row per worker entry with summa, bonus and new_day, and the statement's footer prints the journal's totals from them. Nothing links the statement to the closed-month record, so a month closed and then edited prints only the current figures. I'll add a closed_note text column. It is filled only when data1 is the first of a month and data2 is exactly one month later. In that case I left-join piecework.closed_month for that year and month, and closed_total for the worker. The note gives the close date and the kept hours, good pieces and earnings, with earnings formatted with a comma decimal. Otherwise it is an empty string, so the footer needs no conditional logic.

The header comment describing the read's columns must mention closed_note. The field list gains it, and the footer band prints it. A test should close February 2024 and then alter the kept earnings. The kept figure must be what prints. It should also check that a period ending on 20 February prints no note, and reopen the month afterwards.